The release commands reach the routing's shared state through loose raw pointers: the roll-over element, the preview sample and the last-key time. Whoever builds the commands must wire these after construction. If they forget, some writes are quietly dropped, because rollOverOff skips a null pointer, and other paths may dereference null. The effect page's sample name also lives on the release commands. It should move to one place that everyone shares from construction on, so the wiring cannot be skipped or half done.

Today ReleaseCommands carries three nullable pointers into state it does not own: RollOverObjekt, VorhoerSample and LetzteTasteZeit. It also carries its own EffektSampleName string. MouseRouting owns the roll-over and preview fields. The key routing owns the last-key time. InputBinding's constructor patches all of them together afterwards, and it also hands sound a pointer to the effect name. rollOverOff guards against null, so a missing link simply loses the write. Tests have to repeat the same wiring by hand. The root problem is two-phase initialisation of shared words. The fix is to collect them in one InputWords object and pass a reference to it in ReleaseContext and RoutingContext, the same way ObjectCommands and RackPort already arrive. A reference cannot be null and has to be there at construction.

I expose the words through words(), which returns the context's reference, instead of copying anything. That way routing, key routing and the adapters all see the same values. InputMemory holds the words and is declared before the parts that use it, so the reference is valid during their construction. The tests should build a single InputWords and hand it to the context. They should then check that a release writes LetzteTasteZeit and EffektSampleName there, and that a preset VorhoerSample is read from there, both for the robot take and for a refused groove.